Chinese article runs (types 21 and up) count characters by halving byte totals. That is wrong when a letter or digit sits among the Chinese text, when only one byte of a character is wrong, or when a line is empty. Every article should report totals and errors in its own units: bytes for English and digit articles, characters for 拼音文章 and 五笔文章.

Today UpdateStatistics takes ArticleTypedBytes plus RowTypedBytes as the total and the error bytes as the errors, then divides both by two when type is 21 or more. That only works if every byte belongs to a two-byte character. A single-byte letter or digit in the text counts as half a character, and an error that hits one byte of a character counts as half. I want the counters to hold the article's own units from the start. They get renamed to ArticleTyped, RowTyped, ArticleErrors and RowErrors, and UpdateStatistics just sums them with no special case for type.

The rest moves into the article code. CompleteRow has to add the line end of a text line as 2 bytes or 1 character, and add nothing for an empty line. ArticleKeyUp has to count a character as wrong when any of its bytes is wrong. The old test ArticleTypesCountCharacters writes raw byte counters and has to go. New tests should cover mixed Chinese and ASCII text, an error under a lead byte, and empty lines.